The archive's read-only tools should never change an archive they only inspect. Today, opening one for stats or export can upgrade an older schema in place. They should read older archives as they are. Archives written by a newer program should still be refused with the usual "newer program … left untouched" message, and their bytes must stay as they were.

The test NewerSchemaIsRefusedAndLeftAlone loops over the modes CreateOrOpen and OpenExisting. For each one it opens an archive whose schema is newer than this program. It expects an error mentioning "newer program" and "left untouched", and it compares the file's bytes before and after. Archive is getting a new ReadOnly mode for tavik-archive and the test helper ask(). In that mode the connection is made query-only, and prepare_schema returns early without upgrading. That early return worries me. The ReadOnly branch checks only that the version is not below kOldestReadableVersion. So I need to confirm that the newer-version refusal happens before it, probably in read_state. Otherwise a reader would quietly accept a schema it doesn't understand.

So I'm adding ReadOnly to the modes this test loops over. That pins down that a reader sees the same two phrases and that the archive stays byte-identical. It matters for SQLite especially: the file is opened writable, with only PRAGMA query_only on, so nothing may be left behind or rewritten.